The trinket-parting test builds each trinket and then adds that same trinket to both a trinket dialog and a multi-piece trinket. Those two carriers do not share a trinket, so the setup is invalid and the test does not cleanly exercise either case. Each object should go into one carrier per run. Every way of parting (original or copy goes, with or without its owners) should be covered once with a dialog and once with a multi-piece trinket. Failure messages should say which carrier was used, so a break can be traced to that case.

Right now `making(form)` produces a script that creates "o" and then runs both `d=OMTrinketDialog ... addTrinket "o"` and `m=OMMultiTrinket ... addTrinket "o"`. After that it adds "o" to a container, a puzzle and a queue, and copies it into "k". A dialog and a multi-piece trinket cannot hold the same trinket, so the second `addTrinket` runs on a trinket that is already carried. The ownership state the test later checks when the original or the copy is destroyed is not a real one. The loop in `run` goes over `partings()`, which is four `Parting` values, so each form is exercised four times under that single mixed setup.

I want the carrier to be a separate dimension of the run. I'll give `making` a `bool intoDialog` and have it emit only one of the two carrier lines. I'll replace `partings()` with a function that returns the four partings paired with each carrier value, which gives eight runs per form. I considered keeping `partings()` and adding an inner loop in `run`. Returning the pairs keeps the loop flat, and the structured binding `[how, intoDialog]` reads clearly. The old function handed out a reference to a static vector. The new one builds and returns a fresh vector each time, which is cheap at eight entries and avoids braced-init issues with pairs. I need `<utility>` for `std::pair`.

`SCOPED_TRACE` has to name the carrier, "in a dialog" or "in a multi-piece trinket", next to the parting description. Otherwise the eight cases can't be told apart when one fails. The rest of `making` stays shared by both carrier choices: the container "c", the puzzle, the queue and the copy into "k". The comment on `making` should say why only one carrier is used.

Each of the eight cases runs the same checks already made after `runScript`. Those are the original being found as "o", the copy's variable being empty for classes that make no copies, and the trinket count on stage returning to `before`. Now a leak or a dangling owner shows up against one specific carrier. Other test files that call `making` or `partings()` probably need a look and an update for the new signature.